The robots' path search is too slow when it runs over and over. Each search allocates and clears a hash table of best costs keyed by corridor node, and every expansion looks up the next corridor through the lookup's direction map even though the current corridor node already knows where each exit leads. When the autopilot plays level after level, these costs add up. I want each search to be cheaper while finding exactly the same paths, so long unattended runs of many levels finish in reasonable time.

Today `findPath` calls `reset`, which clears `m_bestCost`, an `std::unordered_map` from `const CorridorNode*` to the lowest cost seen. The start node is entered with cost 0. In `expand`, every open exit of the current cell is turned into a step bit. The bit is mapped to a direction index, and `m_lookup->getDirectionEntry` is asked which corridor node lies that way. The hash map is then consulted and updated. The map is only ever used for point lookups, but it still has to hash and allocate, and clearing it empties its buckets on every search.

There are two separate costs here. The first is the best-cost bookkeeping. Every corridor node sits on a maze cell, so I can use a flat vector indexed by y * width + x, with width and height taken from `m_logic.params()`. Clearing that vector on each search would still cost a pass over the whole maze. Instead I keep a second vector that records which search wrote each entry, along with a running search number. An entry counts only if its tag matches the current search, so a new search needs no clearing. `prepareCostTable` resizes both vectors when the cell count changes and bumps the search number. `lowerThanRecorded` keeps the old rule: it records the cost and returns true when the cost is the first for that node in this search, or strictly lower than the one recorded. The start node goes through the same function, which keeps it consistent with the old `m_bestCost[start] = 0`.

The second cost is finding the neighbour. The corridor node's own `links` already name the target for each exit. So `corridorThrough` scans those few links for a matching `exit` and returns its `target`. Only when no link carries that exit does it fall back to the direction-map lookup, with the same bounds check on the direction index as before. That fallback keeps behaviour identical in any case the links don't cover. I prefer this to caching the direction map myself, because the data is already on the node. I am assuming a link's target is the same node the direction map would return. That is probably true by how the lookup is built, but I still need to confirm it against the lookup code.

There are a few edge cases. A maze with zero width or height is clamped to 1 so the index arithmetic and allocation stay sane. The search counter is a `uint32_t`. When it wraps to 0, I zero the tag vector and restart at 1, so stale tags cannot match. A resize also resets the counter. The cell index assumes node positions lie inside the current maze dimensions, and that each cell holds at most one corridor node. The old pointer key did not need that second assumption, so I should check that the corridor lookup never puts two nodes on one cell.

The header must drop `<unordered_map>` and `m_bestCost` and declare the three new helpers and the four new members. `reset` no longer touches the cost table. The table outlives searches on purpose, which is the point of tagging entries.

A test should confirm that paths are unchanged: same found state and same extracted path points for a set of start and goal pairs, before and after. It should also run repeated searches on one finder so that leftover costs cannot block a later search. A level-by-level autopilot run, such as the new `playLevelsWhile`, is probably the natural place to exercise this over many levels and check that every level still ends in a sensible command.